Today a new item can be saved without its inventory, revenue and cost-of-goods accounts, or with account numbers that are not in the chart or belong to the wrong list (for example a revenue account typed in as inventory). Such an item cannot post its sales and stock movements correctly. Saving a new item should be refused unless all three accounts are filled and each is a detail account of its own list. The refusal names the empty or wrong box and writes nothing. The stored account names should come from the chart itself. A correction should not be able to clear an item's account or point it at an unknown one.

Right now saveNewItem collects empty required fields and non-finite numbers into `empty`, throws a ValidationError that names the first box, then checks the typed quantity. Nothing checks perkiraan_barang, perkiraan_pendapatan or perkiraan_hpp. Whatever the user typed is stored, including the description text beside each number. So an item can reach the books with no inventory account, a revenue account sitting in the inventory slot, or a number the coa table has never had.

I want the three accounts checked in the same pass as the other required fields. An empty account should add its caption ("Persediaan", "Pendapatan", "HPP") to the same `empty` list, so one message covers everything missing, for example "Data harus dilengkapi !\nPersediaan, Pendapatan, HPP belum diisi.", and the box is the first one named. Only after nothing is empty should each number be looked up within its own list (Aktiva, Pendapatan, Hpp) through the account-list lookup. A miss is refused with "Perkiraan <word> <number> tidak ditemukan !" and the caption as the box. On a hit I overwrite both number and name with the chart's values, so a description typed over the box does not survive. For that reason the item inside saveNewItem stops being const.

Corrections are trickier. Items stored before this rule may have blank or odd accounts. If every correction had to fix all three, an unrelated price edit would be blocked. So the check should take the stored record and look only at slots whose trimmed number differs from what is stored. Clearing a stored account counts as a change and is refused as empty. Typing 9999 is a change and is refused as not found. Leaving a legacy blank alone passes. I'll write this as one helper, templated over the item type so NewItem and the correction struct share it, and wire it into correctItem the same way. The throw must happen before the UnitOfWork opens, so nothing is written.

Existing callers have to follow. The test fixture's SetUp inserts three detail accounts into coa: 1140, 4100 and 5100. A static withAccounts fills a NewItem with them. The existing hand-typed-quantity test builds NewItems and now needs withAccounts, or it would fail on accounts instead of the quantity rule it is about. The service-case suite's new-item case needs its own accounts in the chart and on the item. The screen test for new item entry must fill pbarang, ppendapatan and phpp, and it should first show the refusal.

For tests I'll run a case table. Each case covers one account missing, a whitespace-only revenue account (so trimming is exercised), all three missing, a revenue number in the inventory slot, and a cost number the chart lacks. Each case checks the message text, the box, and that databaseContents is unchanged. After that, a proper save with a typed-over description should load back with the chart's names: "Persediaan Barang", "Penjualan", "Harga Pokok Penjualan". A second test saves a valid item, then tries two corrections, one clearing revenue and one setting inventory to 9999. It expects the boxes Pendapatan and Persediaan respectively, with the database unchanged.

One detail to keep in mind: the empty check now runs inside the helper, so the original early throw for missing fields disappears. Even with no accounts changed, the helper still has to throw on a non-empty list, which it does.